A bullet-curtain stage, with eight turrets firing rings of 36 shots ten times a second, needs over 18,000 shots in flight. The current bound of 16,384 cuts its volleys short, so rings go out partial. The bound should be high enough that such patterns fire whole, while still capping runaway definitions.

Today kMostShotsInFlight is 16,384. A volley that would pass it is cut there, and the report log notes it once per volley. The comment beside it sizes the bound against a crowd of 256 copies keeping some 10,000 shots in flight, and a boss pattern at a few thousand. A curtain of eight turrets firing rings of 36 ten times a second keeps some 21,000 in flight, which goes past that. Shots pile up for about ten seconds before the first ones leave, so the later rings get truncated. I'll raise the bound to 32,768. That leaves room for the curtain and still caps the runaway case the comment describes: 127 shots in 128 clones every tenth of a second. Dropping the bound is not an option. Each shot costs its step, its hit tests and its drawing every frame, plus some 700 bytes.

I'll rewrite the comment so it names the curtain as the sizing case, and so it makes clear that the per-shot cost does not grow with the count. That second point depends on the hit tests staying binned, which is probably why that code is being reworked alongside this. The test should play a curtain stage for 1,300 frames. It should check that the most shots in flight exceeds 18,000, above the old bound. It should also check that every ring was fired whole, which means m_nShotSerial equals 8 × 145 × 36.